When a folder is added to the playlist, any song file whose name is not valid UTF-8 silently disappears. It is neither added nor reported, so the user cannot tell that files were left out. Such names cannot be kept in a playlist anyway, so skipping them is fine. What is missing is that the folder walk sees these files and counts them, so the user can be told how many were skipped, for example "1 file was skipped: its name is not valid UTF-8." Folders with such names and m4a files that are not being taken should not count.

Today `walkInto` lists each folder once with a `QDirIterator` over all entries, including hidden and system ones. It matches each `fileName()` against the five patterns and asks `fileInfo()` whether the entry is a folder. The trouble is that Qt hands back names already decoded, and a name that is not valid UTF-8 never shows up as a usable entry. The walk has nothing to count, so the user gets no word about what was left out. The fix has to happen at the point of listing: Qt has no way to give me the raw name bytes, so I read the folder with `opendir`/`readdir` on the `QFile::encodeName` form of the path.

For each entry I skip "." and "..". The patterns are ASCII, so I decide the pattern from the last four bytes alone, read as Latin-1, before doing any decoding. For the folder test I trust `d_type` when it says `DT_DIR`. When it is `DT_UNKNOWN` or `DT_LNK`, I `stat` the full native path, which follows links, so a link to a folder still counts as a folder, as it probably did with `fileInfo().isDir()`.

Then I decode with a stateless UTF-8 `QStringDecoder`. On an error I reset the decoder and skip the entry. I bump `options.notUtf8` only when the entry is not a folder and it would have been taken otherwise: a non-m4a match, or an m4a match while `allowM4a` is set and true. A folder with a bad name is skipped quietly and not walked into. Good entries build their path from a slash-terminated prefix plus the decoded name. If `opendir` fails the function just returns, and `closedir` runs after the loop. The visited set keyed on the canonical path stays as it is.

`Options` needs the counter pointer. The callers that add a dropped folder probably need to pass one in and turn it into the user message, next to the existing line-break count. A test should create a file whose name holds a raw 0xE9 byte beside a good song and a name with a line feed. It should drop the folder and check that only the good song is listed and that both skipped-file lines appear. Cases worth pinning too: a bad-named folder is not counted, and a bad-named m4a is counted only when m4a files are allowed.